When a large workbook is loading, the window gives no sign of how far the load has got. A sheet with tens of thousands of rows can take a while, and the user cannot tell whether anything is happening. The load should report the number of rows read so far, so the window can show it while it works.

Today ReadWorkbook with notices starts a child process. collectCells feeds the child's output into a CellStreamReader until the child ends or WallSeconds runs out. Nothing leaves that loop until the whole sheet is back, so the worker thread in WorkbookImport has nothing to pass on. I want an optional callback, a std::function taking a row count, threaded from ReadWorkbook through collectCells. The old two-argument overload can forward an empty one. The count has to come from the reader, so CellStreamReader needs a rowsSoFar that asks the sheet. The sheet's own count is the forwarded lengths when the cells go to a sink, and otherwise its collected rows.

Calling back on every chunk would flood the window's queued signal. So I throttle it with a QElapsedTimer: report the first chunk at once, then at most every 100 ms. One final call after the last feed makes the final count equal the whole sheet. Beyond this reader, WorkbookImport's Reader type, ReadWorkbookForGrids and the window test's fake reader need the extra parameter. In the window, a report that arrives after the load has ended is stale and should be dropped.

The test should write a 20001-row sheet and read it with a recorder. It should check that at least one report came, that the counts never go down, and that the last report equals the full row count, header included.